Profile changes and environment-guard applies can undo newer requests. Quick setup, saving a profile, updating the ISP landing and applying the guard each wait seconds (VPN scans, detection, geo lookups, the administrator prompt) before writing. If the user sends another change meanwhile, the slow request can finish last and overwrite it. The last request the user sent should win. An overruled profile change should write nothing and tell the user it was not saved because a later change or unbind arrived. A routing mode set meanwhile should stand. A guard apply should stop once a later apply or restore arrives.

Today setup_local_vpn_isp sets routing_mode under its lock, then calls save_profile_to_disk outside any lock, then aligns the environment with no notion of order. apply_env_guard_now runs apply_for_isp in run_blocking with nothing that could call it off. restore_env_guard restores without telling earlier applies anything. The dispatcher's Arrival carries only a StartTicket, and the save, setup and landing bodies ignore it. The cause is simple. Each of these commands writes after a long wait without checking whether something newer came in during that wait.

I want reference points taken when the command arrives, and I want them taken on the dispatching thread, the way the start ticket is taken. If the coroutine took them when it began, a command sent right after could already have been counted, and it would be missed. I'll keep the requests apart by kind. Replacements cover save, quick setup and clear. Then there are landing updates, routing modes and guard requests, each as a separate Since. A later set_routing_mode shouldn't cancel a whole quick setup, only keep its own mode. Requests.h probably already has a suitable Since with noted/overtaken, and I still need to check that. For quick setup, the overtaken check, the mode decision and the disk write all happen under ctx.state.profile_file. That makes check-then-write atomic against other writers. For the guard, I pass a predicate into apply_for_isp that returns true on quitting or guard.overtaken(). That way a blocked apply can stop partway, not just drop its result.

I also need to cover several other places. restore_env_guard has to note guard_requests. align_environment needs the guard Since. The dispatcher's arrive must map each command to the right Takes, because the bodies dereference arrival.profile directly. I'll keep the old overloads, which take their points on the calling thread, so other callers still build. The poisoned mode lock case is left as before: no mode is written.

The tests should run two overlapping quick setups or saves where the first one finishes later. The first should return the "not saved" message and the disk should hold the second. A set_routing_mode sent during a quick setup should survive in both the state and the saved profile. A restore sent during an apply should stop that apply. Finally, each dispatched command that needs the profile reference points should get them.